The Bluetooth page benchmark compares each page's update time against a floor, but its ratios only mean something if the user remembers to pass repetition and random-interleaving flags. On a shared machine that drifts, a plain run yields misleading ratios. The benchmark should run its variants interleaved on its own and report ratios of medians, without requiring special command-line flags.

Right now main registers each benchmark directly through benchmark::RegisterBenchmark with millisecond units and real time, and the header comment tells the user to run with --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true so that medians of interleaved runs can be compared. Forget the flags and the floor and page_update variants run back to back, so machine drift lands unevenly on them and skews the ratios that bench_ratio_reporter_t prints. Leaning on users to remember flags is fragile, so I want interleaving built in.

I'll route registration through a bench_rounds_t collector, probably living in the shared bench headers so the other page benchmarks can use it too. The add lambda captures it by reference and calls rounds.add(name, run), which returns something that still takes Unit(kMillisecond) and UseRealTime(), so every variant keeps the same configuration. After all variants are added, rounds.register_rounds() registers them in interleaved rounds, and this has to happen before RunSpecifiedBenchmarks. I need to check that the reporter still pairs floor and page_update runs by name and computes ratios from medians when several rounds exist, and that construct and preset entries still report sensibly. The header comment gets updated to say the variants run side by side in interleaved rounds, with ratios taken from their medians. A check should confirm that a plain run with no flags produces repeated, interleaved results and the expected ratio lines.